When a stored file is saved, the version it replaces is kept as its ".bak" backup. Because a save skips fsync, that replaced version may still be only in the page cache. A power cut right after two quick saves can then lose both the file and its backup. The backup should always be a version that has reached the disk, and quick repeated saves should not lose it. The benchmarks should also measure the first save after a pause, when the backup is refreshed, and not only back-to-back saves.

At present WriteReplacing calls KeepBackup whenever keepBackup is set and a file is being replaced. So every save hard-links the current version to "<name>.bak", and it does so before the rename. If two saves happen within seconds, the backup becomes a version written moments ago that may never have left the page cache. A power cut can then leave an empty or torn file with an equally unusable backup. I could fsync the backup or the file, but the header says saves run on the UI thread and deliberately avoid fsync. Instead I gate the backup on age: BackupDue returns true if no backup exists yet. Otherwise it returns true only when the current file's mtime is at least kSettledAge (60 s) old. That is comfortably past the 30 s dirty-page expiry and the 5 s journal commit. A file older than that has almost certainly been flushed. Quick saves keep the older backup, and as a side benefit they skip freeing the old backup's blocks on the save path.

Edge cases: a first save with no backup still creates one. A file whose mtime is in the future gives a negative age, so no backup is taken until the clock catches up. That is acceptable, though worth noting.

The atomic-file test needs to pin down the new behaviour. After "old" and then "new content", the backup is "old". A quick third save still leaves the backup as "old". After the file's mtime is pushed back two minutes, the next save makes "newer" the backup. The header comment changes to explain the one-minute rule. In the benchmark file I add a case that fsyncs and back-dates the file and its backup outside the timed region. That way each timed save takes the backup-refresh path, and I can see what unlinking the old backup costs.